The MIDI core and the protocol layer reach into the platform layer. MidiDev quietly falls back to the service driver when no program has picked one, and KeyboardDetector knows how to find the MIDI system and its built-in simulator ports. Those layers should stand on their own, with each program saying plainly which driver it runs on. The main window, the command-line tool, the soak run and the benchmarks must keep working, and the window and the command-line tool must still be able to detect keyboards.

At present `MidiDev::Instance()` uses `driverForInstance` if one was set and otherwise falls back to `ServiceDriver::ForMidiSystem()`, with `MidiClock::Steady()` as the clock. `KeyboardDetector::DetectOnMidiSystem()` builds a detector over `MidiSystem::Instance()` and its built-in ports. Both tie midi and protocol code to the platform headers. I will make `Instance()` throw a `std::logic_error` when no driver has been chosen, and take the clock from the driver. Detection on the system moves into a `MidiSystem` member, because that class already owns the built-in port numbers, and the window, the command-line tool and the preferences form call it there. A silent default would hide a program that forgot to choose a driver, so failing loudly is better.

Every entry point must now call `MidiDev::UseDriver(&ServiceDriver::ForMidiSystem())` before anything reaches `MidiDev::Instance()`. In this form that call goes at the top of `FormCreate`, before `QnKbdDrv::Instance`, which probably touches the device. The soak run and both benchmark mains need the same call. Tests probably use `ScriptedDriver` and still need a look. The `ServiceDriver.h` include stays here and moves into sorted order.

The driver's `Run` becomes `Start` with an `ended` callback, so a driver that does not block can exist later. `Drive` keeps its blocking meaning: if the callback has not fired by the time `Start` returns, it throws. `ServiceDriver::Start` calls `ended` after its loop. Tests should pin down three things. `Instance()` with no driver throws. `Drive` on a driver that returns early throws. Detection through `MidiSystem` still skips the built-in simulator's ports.